The oscilloscope scale state is a plain struct whose fields anyone can write. Every settings handler clears the traces and bumps the revision by hand, and then has to remember to announce the change. If one caller forgets any of these steps, the charts keep stale curves or never redraw. Scale changes, clearing traces and feeding samples should go through one owner. That owner should keep the traces consistent and announce a rescale on its own, so callers cannot leave the scope half-updated.

Today OscScope is a struct with a public flanks array and a public ScopeA a. applyFlankWindow and applyFlankLimit write flank_window or y_min/y_max directly, call t.clear(), then call c.changed(View::Oscilloscope). scopeAWindow takes a raw quint16 pointer into c.scope.a, bumps a.revision and announces the change too. clearOscTraces and oscillogramSampleB reach into the array as well. The invariant is "change the scale, restart the curves, notify", and it lives in each caller.

I'll make OscScope a class that holds the flanks and ScopeA privately. It gets const readers flank(f) and a(). Its mutators are setFlankWindow, setFlankLimit, setAWindow, setALimit, clearTraces and addSample. Each scale setter clears or bumps the revision and calls its own rescaled(), which sends View::Oscilloscope through a NoticeLine connected to the ChangeNotices. Handing out a mutable reference would be simpler, but it would keep the very hole I'm trying to close. flank(f) maps any nonzero index to the second flank, so an out-of-range f cannot run off the array.

clearTraces and addSample announce nothing. Samples reach the windows through their own notice, as they do now. The two chart tabs and the benchmark main switch to the readers. The entry table in tab A reads a().y_min and the other fields by value. The console handlers keep their parsing and ranges and delegate the rest. Something has to call connect on the scope, and I still need to find where Console wires up its notices. The existing test only needs the accessors. It should still pin down that a shorter flank window restarts flank 1 and leaves flank 2's 500 samples untouched. It should also check that the defaults stay at flank window 500 and A's y_min 0.